The quest condition constants for level 5 and its sub-quests (the trophy room's TR flags, Level5Quest's, and others) no longer behave as plain integers. They are now a typed flag value, so the trophy room quest tests that store them in unsigned long long rows, OR them into raw bit patterns, or mask save-data words with them no longer compile. I want these tests building again and asserting exactly what they asserted before: the same bit patterns for save data, resumed starts, hints, flagstone stages and the triplets' game. The typed form should stay wherever a test helper accepts it.

Today the fixture and its tables treat every condition constant as an integer. EnterTrophy defaults its bits16 parameter to L5::kTrophyTried. The row tables hold combinations like TR::kGameWon | TR::kFlagstoneFlipped in unsigned long long fields. The loops mask Bits(18) with TR::kGamePending directly. All of that relied on the constants being bare integral masks. Now they are a typed flag whose combination under | stays typed and whose raw value comes out through Mask(), so each integral use has to convert explicitly.

The rule I follow is to convert at the boundary where an integer is really wanted and nowhere else. Save data gets raw words: s.Set with kQuestConditions, Quest().setCondition(bits, true), and Bits(n). The row fields are unsigned long long, and so is the EnterTrophy default. In those places I combine in the typed domain first and call Mask() once on the result. So TR::kGameWon | TR::kFlagstoneFlipped becomes the parenthesised combination followed by .Mask(). The | still operates on the typed values, and the integer appears only at the end. I could instead call Mask() on each operand and OR integers. That would compile too, but it throws away the typing the new type exists to provide, and it clutters every row. Converting once after combining keeps each row close to how it read before.

Where a helper already takes the typed value, I leave it alone. QuestSet(L5::kTrophyTried, ...) keeps its first argument as the flag, and only the test against row.bits16 inside the condition uses L5::kTrophyTried.Mask(). The neighbouring castle tests do the same: QuestHas(TQ::kGateCrossed) stays typed there. This keeps the tests exercising the typed API wherever it exists.

Some spots need care. Literal zeros in rows, such as {0, false, false, false}, the "lost" row's after value and EnterTrophy(0, 0, 0), stay plain integers, because 0 already fits the integer fields. The comparison row.setBits == TR::kFlagstoneFlipped compares an integer field, so the right side has to become .Mask(). Otherwise it would either fail to compile or depend on an implicit conversion I don't want. EXPECT_EQ(Bits(18), start | row.setBits) already works on two integers and stays as is. EXPECT_EQ(Bits(18) & TR::kGamePending.Mask(), TR::kGamePending.Mask()) needs Mask() on both sides so gtest compares like types. SCOPED_TRACE(row.bits) and the << bits streaming keep printing numbers, which suits me because the traces stay readable.

The same conversion is needed in the other castle test files: the items, touch and set-up tests use Level5Quest, TP, TQ and TR constants the same way. Those get the identical treatment. I'd still want to grep the remaining zone tests for bare uses of these constants in integer contexts, since anything I miss will fail at compile time.

None of this should change behaviour. The masks produced must equal the old integer values bit for bit, so every expected hint line, sequence name, satchel state and saved word stays the same. What the tests pin down is unchanged: the resumed start places the lever, key and bone by stage; the flagstone answers by stage; the triplets agree or launch their game and set kGamePending; the game's return awards the lever once; and the hint follows the stages. A clean build plus the same passing results is the check that the conversion is faithful.